The death tests cover a hardware fault escaping into a noexcept function, but not the case where handler code catches the fault, copies the exception object, and rethrows it. We want a test showing the process still dies the same way, with the original fault signal and code.

The death table already has entries such as the one built on LengthOrTerminate, where a fault raised under an ExceptionHandlerC guard escapes a noexcept frame. In each, the process is expected to terminate with SIGSEGV and kFaultCode. What is not pinned down is a fault caught as ExceptionHandlerC&, copy-constructed into a local, and then rethrown with a bare throw. A copy must not disturb what the handler reports. It probably owns or references the fault context, so a copy that steals or resets that state would change the outcome. A bare throw rethrows the original object, not the copy, so the termination still has to report the original fault.

I'll add a noinline thrower that faults through a volatile function pointer to NullWrite, so the call is not optimised away. It catches, copies, and rethrows. A noexcept wrapper calls it, and a new kDeaths entry runs under a guard. The entry expects the same SIGSEGV, count 1, kFaultCode and flags as the LengthOrTerminate case, so a difference in the copied-then-rethrown path shows up.